The text renderer treats every UTF-16 unit as its own character. An emoji or other character outside the Basic Multilingual Plane is therefore measured, kerned and drawn as two halves. A line break or caret can also land between those halves. Characters the face has no glyph for are silently dropped, so they take no space and leave nothing visible. This includes stray lone surrogates, such as from an odd file name.

Text should be handled as real characters: a surrogate pair counts as one character. Anything the face lacks, including a lone surrogate, should be drawn as the face's missing-glyph box. Counts and caret indices stay in UTF-16 units.

Right now GetTextWidthWithFont, GetCharPositionsWithFont and RasterizeText all step one char16_t at a time. Each one passes that unit to FT_Get_Char_Index, Spacing and the glyph cache. A pair's two halves each look up a surrogate code, and the face has no glyph for either. In RasterizeText, the `if (!glyph) continue;` then skips drawing them, while the measure paths still call MoveOn on the half. BreakLine reads fixed-size chunks of kBreakChunk units, so a chunk can end after a high surrogate. It also takes `n < kBreakChunk` to mean the line has ended.

I'll move the surrogate tests out of the widget code, where IsHighSurrogate and IsLowSurrogate currently live, into a shared Utf16Characters header. That header gets a helper, CharacterAt(text, i, count), that yields a code point and how many units it took. A pair gives one code over two units. A lone surrogate, including a high one at the very end or one cut off by `count`, gives one unit.

Every walk will advance by `character.units` instead of ++i. MoveOn, DrawCachedGlyph and DrawFreshGlyph will take uint32_t codes, and the header declaration of MoveOn changes to match. The cache lookup is already guarded by `code < CGlyphCache::kCodes`, so astral codes go to the fresh-render path. RasterizeText will stop skipping glyph 0 and will draw the missing glyph like any other.

GetCharPositions must still fill length + 1 entries indexed by unit. So I'll write the pair's end position into both of its unit slots, which means a caret or break never splits it. The space check now looks at text[k] after advancing, not at text[k + 1].

In BreakLine, a full chunk whose last unit is a high surrogate followed by a low one gets shortened by one. "Line ends" must then come from EndsLine on the next unit rather than from chunk length, because a shortened chunk is no longer proof of the end.

An alternative is to keep per-unit loops and special-case surrogates inside each one. That spreads the same decoding across three places, so one shared decoder is cleaner. I still need to check that IsBreakCharacter and the widget's cursor movement agree with the new shared helpers.

The test should draw text containing a CJK character, an astral pair, a lone low surrogate, a cached code the face lacks, a normal letter, and a trailing lone high surrogate. It should assert that the image width matches the reference width of one missing-glyph box per character the face lacks and that the ink matches. It should do this both with and without the cache pixel setting.